Lines whose Chinese text appears only in a header before the key=value pairs, for example "2026年05月20日 08:10:27［提示］［化验室］ items=T4 analyzer=IDEXX ProCyte Dx status=OK", do not keep multi-word values like "IDEXX ProCyte Dx" together as one value. They should, the same way they already do when Chinese text appears among the pairs.

Today MergeBlankPairValues returns early unless some token of kind Cjk lies at or after `from`, which is clamped to tokens.size(). The function's comment says the merge is meant only for Chinese text, where a key is one word, since elsewhere "Source file=" can be a key. A line with a Chinese date and bracketed tags before the pairs counts as Chinese, but its Cjk tokens all sit before `from`. So the check fails and "IDEXX ProCyte Dx" breaks into separate words. The real question is whether the line has Chinese text, not whether the tail after `from` has it, so I scan all of `tokens` for a Cjk token. `from` still marks where the merging starts. I also change "messages" to "lines" in the comment to match.

A test should pin down exactly this shape. It needs a Chinese date and full-width bracketed tags, then items=T4, analyzer=IDEXX ProCyte Dx and status=OK, and it should expect <IDEXX ProCyte Dx> to come out as one value. The existing case with Chinese inside the pairs should keep passing. Lines with no Chinese text anywhere still leave blank-separated words alone.